A caller can hold the server's link indefinitely by connecting and then stalling. It can sit unidentified, send nothing after login, or trickle a block. The next station then finds the server busy. Both sides can also stall over failed packages: when the login, action-list or mail package can't be built, the command still goes out and the block never follows, so the peer waits for good. A server caller that stops making progress should get the step's error answer and then lose the link. A package that can't be built should end the session cleanly, telling the peer why.

Today the engine has no notion of a caller taking too long on the server side. ChangeStatePro only resets m_blockTaken, sets the step and emits proStepChanged, and nothing measures how long a step has waited. A peer that stays unidentified, never finishes its login, or stops after login keeps the session busy for as long as the modem link lasts. RepeatProStep ends the session once m_repeats passes kMaxBlockRepeats. A peer that keeps asking after that would get the same answer again each time, so it is never cut off.

The package paths have a second cause. clientLogin and clientSendActions send "cmd:login" or "cmd:mtcl" before the file is written and compressed, and they ignore CompFile's result. clientSendMail sends "cmd:mts" before CompMailToPackage runs. SendBinFile then finds no file, answers kBlockFileMissing and queues nothing, while the peer has the command and waits for a block that never comes. The other side has the same problem: answerReceived treats that error code like any other.

For the deadline I want one object, a PeerDeadline, driven by the link's clock. Tests can then move the clock and call check() instead of sleeping. The engine tells it what it waits for through peerWait(). It waits for nothing when the role is not server, when the step is psIdle or the chat step psCCHT2 (the chat has its own time-out and a human types), or when any mail worker runs. It waits for admission before loginAccepted() and for the peer after it. Keeping two wait kinds lets admission have a shorter limit than a logged-in caller.

Progress comes from three sources. A step change counts, and so does our own data echoing back on the air. A caller's block in flight counts only after login, otherwise a stranger could stretch a slow block forever. ChangeStatePro starts the deadline for non-idle server steps and stops it otherwise.

When time runs out, deadlineAnswer() picks the error. It gives 9002 when the peer is not identified and 9010 when it is not logged in. It gives 9030 in psMTS1, 9070 in psMTCL1 and 8110 otherwise. It returns 0 if the peer was already refused or psDiscMsg is out. With an answer, I mark the peer refused, send the error and queue a disconnect at the end. Without one, or from the leave handler, endLinkHard drops the link as a fourth DISCONNECT press would and calls HfDisconnected right away, so the server is free even if the modem reports late. It does nothing when the link is already down.

For the repeat loop, a count beyond kMaxBlockRepeats + 1 simply returns. The end is then said once, and the deadline deals with a peer that keeps on.

For packages, I build first and send the command only when the package exists. Otherwise I call CantSendBinFile with PrivateFiles::systemWords(reason), which answers the error and queues the close. That needs CompFile and CompMailToPackage to return bool and report a reason. In clientSendMail the messages then stay in mailsout for the next call. serverMailList and serverSendMail also check the result before sending. On receipt, answerReceived closes at end for kBlockFileMissing and kBlockNotStored, since the awaited block can't come or can't be stored.

Tests should pin several things. Each deadline code should go out for its step after the clock moves past the limit. The chat, idle steps and running workers must never expire. Block progress must not extend the limit before login. The hard end should follow when the answer was already given. A failed package build must produce no command line, only the error answer and the close.